Reading and writing large waypoint files costs more time than it should. Every writer pushes its bytes through a growing string one piece at a time, and a plain-decimal coordinate is copied and reformatted even when it is already in the wanted form. When a markup file is read into a destination that makes coordinate display texts itself, the reader makes them first anyway. I want reading and writing to do less per entry on large files. Output bytes and imported entries must stay exactly as they are now, including names with entities, non-ASCII text and empty coordinates.

Today BufferedOutput hands writers its std::string through buffer(). Writers append to it and call flushIfFull, which passes the string on once it reaches FlushSize. So every small append goes through std::string's size and capacity checks, and any resize zero-fills bytes that are overwritten right after. PlainCoordinate always copies the text into the reused buffer and runs ToPlainDecimal on any non-empty text, even when the display has neither dms nor compass. On the read side, markup readers turn each coordinate value into a display text before AppendEntry, whatever the sink then does with it.

For the output, I replace the string with a raw char array and a size_ and capacity_ that I track myself. A writer asks room(n) for at most n bytes and writes through the pointer it gets. It then reports the end to done(). append covers the simple case of a whole string_view. The test in room is `capacity_ - size_ < size`, which cannot underflow because size_ never exceeds capacity_. grow sizes the new array to the larger of FlushSize plus a sixteenth and twice the needed total. make_unique_for_overwrite skips the zero-fill. flush writes the bytes and resets size_ but keeps the storage, so after the first growth the buffer is mostly reused. I keep the current flush threshold. The catch is that the pointer from room() is only valid until the next call, so a writer must finish one entry's bytes before asking again. Its n must be a true upper bound. That is why the escaped-name path gets a per-unit bound, EscapedNameBytes, of 6 bytes.

A thin wrapper over std::string, resize plus data(), would keep the zero-fill and the growth logic I want to avoid. Building a whole entry in a scratch string and then copying it would add a copy.

PlainCoordinate returns `text` itself when the display is plain decimal. The comment says the result is then `text`, not `buffer`, so callers must not keep it past the source text's lifetime. An empty text still gives an empty text. For writers' fast paths I add UnitBits, the bitwise or of the units: below 0x80 means ASCII and at most 0xFF means every unit fits in one Latin-1 byte. I also add PutBytes and NarrowUnits to write through a room pointer.

For reading, AppendEntryMarkupValues lets a markup reader hand the raw lng and lat values to a sink whose takesMarkupValues is true. AppendMarkupEntry chooses between that and the existing path, which builds display texts in a CoordinateTextRoom. It needs friend access to ReadContext like AppendEntry, and it does the same duplicate bookkeeping and counting.

Elsewhere, every writer using buffer() has to move to room/done or append. AppendEscapedName becomes PutEscapedName. MarkupCoordinate and ItnCoordinate return views, and sinks need takesMarkupValues and appendMarkupValues. Tests should check that each writer's output is byte-identical before and after, including an entry larger than FlushSize and output spanning several flushes. They should cover names with &, <, >, " and non-ASCII characters, PlainCoordinate with plain, dms and compass displays and an empty text, and the same markup file read into a value-taking sink and into an ordinary one giving the same entries.